When a batch edit shifts the date of several images, the caller cannot tell from applying the edit how many entries it actually changed. An image that has no such date should stay untouched, gaining no entry, and should report that nothing changed, so callers can tell a no-op from a real edit.

The existing test only checks that applying one shift edit to two images moves each image's own date. It ignores whatever ApplyChanges returns, so nothing pins down what a shift does to metadata that lacks the tag. A shift is relative: with no date to move there is nothing sensible to store. Storing the shift object itself, or a made-up date, would be wrong. I want ApplyChanges to answer with the number of items it changed, and a shift on an absent tag to count as zero and leave the item list alone.

In the test, I expect 1 from each of the two dated images. I also add an image holding only kMake. Applying the same edit there should give 0, and Ids should still list just kMake. Other callers of ApplyChanges probably need a look, in case they rely on the old return type.